Clicking a line in the error list does nothing unless the program is waiting for the user to pick an application folder during a query-file run. Outside such a run, the user gets no feedback at all. Instead, the clicked line should appear in an information box with an OK button. A click on an empty list, or on an empty line, should still do nothing. While the error-list handling is being covered, a run that writes to a removable floppy destination also needs a window-level test, because nothing checks that path end to end today.

Today `TForm1::ListBox1Click` passes the line straight to `QueryRunner::chooseApplicationFolder`. That function returns false at once unless `m_awaitingChoice` is set, the query came from a query file and the line is non-empty. The form ignores the return value, so every other click is silently dropped. In the flow that does proceed, OK sets `m_state.pathChosen`, while Cancel leaves the flag as it was.

I'm going to tie the runner's gate to the kind of run rather than to the waiting state. It returns false for an empty line or when `m_argument` does not contain ".KSV" (case-insensitive). Otherwise it stores the folder, asks for confirmation, and sets `pathChosen` to whether the answer was OK, so Cancel now clears the flag. On the form side I return early when `ListBox1` is empty or the line is empty. If the runner declines, I show an Information message with the line and an OK button. I could have kept `m_awaitingChoice` as the gate and added the fallback in the form, but that would make the same click behave differently inside one query-file run depending on timing. Gating on the run kind keeps the rule simple: query-file runs pick a folder, other runs show the line. I'll update the header comment on `chooseApplicationFolder` to say this.

The test for this builds a form with no arguments. First it clicks with the list empty and checks that no "ask|" entry reaches the transcript. Then it adds a line to `ListBox1` and clicks it. The control is reachable only through the const `controls()` accessor, so the test needs a `const_cast` to add the item. It then checks for the exact information entry, "ask|information|OK|C:\Data\x.txt nonexistent|OK". It also checks that "Above path selected" never appears, which is probably part of the text from `applicationFolderSelected`. That proves the folder-confirmation path was not taken.

The removable-destination test needs a floppy drive in the fake drive table. I'll add an `[A]` section to `drives.ini` in `initTestCase`, pointing at an `a` directory under the temporary drive. It gets `type=removable` and `capacity=1457664`, and the directory is created alongside `c` and `d`. Every test in the class shares this table, so I should check that no existing test enumerates drives in a way the new entry would disturb.

The removable test writes a query section `[9]` with `dest=A:\`, `update=0` and `eject=1`, then runs it. It should pin down these outcomes:
- The archive `0703Flop.zip` lands under `a`, with no prompt.
- The transcript records the history label "A: KSV-1-7". The date is 7 March 2026, a Saturday, as a comment notes.
- `Lb3dFinalInfos` reads "WARNING...Make a new data saving on REMOVABLE medium.", and the same line appears somewhere in `ListBox3`.
- `LbFileDest` starts with "A:\0703Flop.zip  [ ", since for drives A and B that label shows the archive size.
- Calling `BtQuitter3DClick` records "act|eject|A:".

Both new slots go into the private-slots list. `removableDestination` sits after `fileInUseWarns`, and `errorLineClickOutsideQueryFile` sits after `applicationNotFound`. That keeps them next to the tests they relate to. I'll also run the existing application-folder tests, since `pathChosen` now changes on Cancel as well.